A progressive JPEG is decoded scan by scan, and each scan covers the whole picture. A file that repeats a scan hundreds or thousands of times can keep the picture reader busy for minutes, even though it is only a few hundred KB and passes the existing size checks. The preview should refuse such a file quickly and give a clear reason. Ordinary progressive pictures, which have at most a few dozen scans, must still read whole. The allowed number of scans should shrink as pictures get bigger, so no picture costs much more than a fixed budget.

Today readJpegImage sets up an ErrorManager that routes fatal errors through a longjmp back to the reader, and it records data warnings as `damaged`. After jpeg_read_header it refuses pictures wider or taller than kMaxJpegSide, or larger than kMaxJpegPixels. Nothing bounds the number of scans, though. libjpeg works through every SOS segment it finds, and in progressive mode each scan is decoded over the whole picture. The total work therefore grows as pixels times scans, and the scan count is under the file's control.

libjpeg offers a progress monitor hook, called between passes and while it takes in scans, and decompress->input_scan_number is readable inside it. That is the natural place to stop. The alternative would be to pre-scan the file for SOS markers before decoding. That means a second parser over untrusted bytes, and it duplicates work libjpeg already does. So I give ErrorManager a jpeg_progress_mgr, and I hook it up after jpeg_create_decompress, since that call sets the progress field to null. When the limit is passed, the hook writes the message into `manager->message` and longjmps through the same escape, so the existing cleanup and error reporting apply unchanged. I still need to check that the jump target reports `message` as the error.

The limit scales with picture size. A scan budget of twice kMaxJpegPixels is divided by the picture's pixel count and clamped between 12 and 32 scans. Small pictures get 32 and the largest get 12, which still covers what encoders write. The hook runs during jpeg_read_header, before the pixel count is known. For that case I treat a count of zero or less as "use the maximum", and I store the count in the manager right after the header is read. Because the hook finds the manager by casting info->err, the jpeg_error_mgr has to stay the first member.

The test writes a small progressive JPEG with Qt. It checks that the file reads back at 64×48 as written. It then appends the last scan 1000 more times, before EOI, and expects a null image and exactly the message for the 32-scan limit.